When a run reads a file that it is also writing to, it never finishes: what it writes gets read back as new input, and the output keeps growing. This happens with its -^ file, or when its standard output or decorations are sent to the file. Such an input should be read only as it stood when it was opened, so the run ends normally.

Today the routing code writes lines and headers through the OutputRouting streams, output and decoration. Nothing stops an input from being one of the files those streams write into. The reader just keeps reading until end of file, and end of file keeps moving. I want a hook to call when an input is opened. It takes the routing, the TextInput and the input's FileId, and compares that id with out_file_id of each stream. If either stream writes that file, I flush every stream first, so bytes already buffered count toward the size. Then I fstat the input's fd and set in.read_budget to st_size. I cap by the size at open time, not by comparing ids on each read, because the budget is one number that the line reader can check cheaply.

A null stream pointer must simply not match. A failed fstat leaves the budget alone. The line reader has to honour read_budget, which still needs a look, and the callers that open inputs have to call the hook. A test should write to the same file it reads and check that the run ends after the file's original contents.